Categories, phrases and names are held internally as Windows-1252 bytes. Because of that, accented letters are not handled as letters, characters outside that code page have nowhere to go, and a category ends up with two names: the bytes it is stored under and a separate "shown" form for display. I want text held as UTF-8 throughout. A category's name should simply be its file's name as the desktop shows it. Files named in Windows-1252 by earlier versions must still read correctly, so existing users keep their categories.

As I move category and phrase text to UTF-8, this test of how a category gets its name from its file has to follow. Today it builds the file name for a typed æ—¥æœ¬ with `AnsiText::NameOnDisk` and checks `ShownName()`, so it assumes a name held in one encoding and displayed in another. Once the category holds UTF-8, the name it keeps and the name it shows are the same string, and a separate "shown" accessor no longer fits. The category should expose one name, which I will call `CategoryName()`. `FileName()` still returns the bytes on disk unchanged. I am renaming the test to CategoryNameFromFile because the old name described a display concept that is going away.

The cases still need to hold. 日本.pz is 日本. Café written in UTF-8 stays as it is. Crêpes written in Windows-1252 by an earlier version decodes to UTF-8 ê. The typed æ—¥æœ¬ case changes the most. Its file is now just the UTF-8 bytes of those characters, so I write that literal instead of calling the encoding helper. This also keeps it clearly distinct from 日本's bytes, and that distinction is the collision the case exists to guard against. With that helper gone, this file probably no longer needs the `AnsiText.h` include, but I will check that nothing else in it uses `AnsiText` before dropping it.

Other places have to change as well. Every caller of `ShownName()` must switch to the single name. The phrase round-trip test now feeds Windows-1252 bytes through `AnsiText::ToUtf8` and has to include `AnsiText.h` itself. Saving needs to refuse characters a Windows-1252 file cannot hold, and report those characters, rather than writing mangled bytes. For each case in this test, I want the name the category reports to equal the expected UTF-8 text, and the file name to equal the exact bytes that were found on disk.